The peak indexer currently sometimes settles on a coincidence lattice. Such a lattice explains as many peak directions as the true one, but it does so through high Miller indices, and it stops the search before a better solution is reached. Ties in the direction score should favour the lattice whose indices are lower. The search should also not stop on a solution that matches fewer than half of all peaks, so the true orientation is found more reliably.

Right now `DirectionScorer::Explains` returns only a bool. Inside it, the loop over m from 1 to `maxLimit_` already finds the smallest largest-index of a parallel lattice direction, but that value is thrown away. `Score` just counts explained directions, and the candidate sort orders by score alone with a stable sort. So when several candidates tie, the first one generated wins, and a lattice that gets the strong spots only through high indices can win that way. I will make `Explains` return that m, or 0 when no direction explains it. I will also give `Score` an optional `indexSum` out-pointer that adds up m over every direction it explains. A pointer that defaults to nullptr keeps the existing callers unchanged.

The two known directions skip the test, so the caller has to seed the sum with the largest indices of p1 and p2. After that, the sort breaks score ties by the lower sum. Separately, the stop condition gets a new requirement that at least half of all peaks are matched. The pair's remaining candidates should also still be simulated rather than cut off with `break`. A test should pin down that equal scores sort by index sum, and that one early partial match does not end the search.